The category summary and transactions reports each build their master header with an identical local helper for column titles: 10 point bold text placed 8 units below the band top. The styling is duplicated, so changing how column titles look means editing every report. There should be one shared definition of a column title that every band report uses, with no visible change to output.

Today CategorySummaryReport::masterHeader creates a Band of height 32 with a Rule{20, 28, 712}. It then defines a lambda that calls boldText at 10 point, sets cell.y to 8, and appends the result to band.cells. It calls that lambda for five columns. TransactionsReport::masterHeader repeats the same lambda word for word and differs only in the column positions, captions and alignments. The duplication exists because nothing in BandReport expresses what a column title is.

I'll add a protected static helper on BandReport, next to boldText, that returns the styled Cell. Each masterHeader can then build its Band in a single expression from a list of those cells. A shared lambda-style appender would still need the mutable band, and returning cells is simpler. The order of cells and the rule both stay the same. Alignment defaults to left, which matches the header declarations. A test should check that both headers still produce five bold 10 point cells at y 8 with the same x, width, caption and alignment, plus the single rule at 20, 28, 712. Any other BandReport subclasses probably deserve a look for the same pattern.